The idle benchmark compares online stations against a "floor" taken with the same simulators, stations and connection threads kept offline. That floor leaves out the keep-alive reads that every online station has to make, so the printed ratio blends necessary work with overhead and does not show how much the idle loop itself costs. The benchmark should compare the online idle CPU time against the cost of the keep-alive reads alone. The output should report CPU seconds as well as share of a core, so we can see whether idle wake-ups add real cost beyond those reads.

Right now main calls idleShare() before connecting, with everything offline, and keeps that as floorShare. After ten seconds online it prints the online share, share / floorShare and the difference. The offline floor only covers sleeping threads and the simulators. Online, each station is also read every five seconds, and that cost cannot be avoided. So the ratio cannot tell a lean idle loop from a wasteful one. A busy idle step and the reads themselves both show up as "above floor".

A better floor is the CPU time of exactly the reads the run made, done back to back with no idle waiting between them. I already count those reads: requests is the sum of requestCount() over the simulators, minus the count before the run. I'll add readsBackToBack(links, reads). It builds a TransferContext for each station in turn, cycling through the links, and reads "devicetype" on a worker thread through runOnWorker from BenchWorker.h. That way the reads go down the same path the connection threads use, off the main thread. cpuSeconds() is process-wide, so it includes the simulators answering, and so does the online measurement. The two numbers are therefore comparable. The online figure becomes seconds as share * IdleSeconds, and the report prints used, floorUsed and used / floorUsed. The flags passed to TransferContext probably need checking against how the connection thread builds its own context.

Edge cases. If no reads happened, the loop does nothing and floorUsed is close to zero, so I keep the guard that prints 0 when floorUsed is not positive. The modulo on links.size() assumes at least one link, as the rest of main already does. The floor is measured while the stations are still connected, before teardown, so the reads have a live port. With the offline measurement gone, idleShare() may be left unused in the anonymous namespace, and that needs a look so it doesn't trigger a warning. The header comment has to describe the new floor.

This goes with raising RYXConnectionThread::IdleIntervalMs from 50 to 200, because idle wake-ups are exactly the overhead this ratio should expose. The unit test that counts idle passes should be tied to the constant: wait six intervals and allow between 4 and 6 + 3 passes, so it pins down "neither busy nor stalled" whatever the interval is.